When a user clicks a row's options button or double-clicks one of its text fields in the telephone, input or output tables, nothing opens. The main window emits its row-edit request, but no listener responds. Editing those rows should open the matching edit dialog for the chosen row.

Right now Hlavni declares and emits rowEditRequested with a RowTable and a row index, but the constructor never connects it to anything. So the request goes nowhere. The dialogs need the texts, the prompter, validation_, phoneRows_ and a way to refresh memory usage. They should not live inline in the main window, which already delegates fields, flags and buttons to helpers. I'll build one RowDialogs object, owned by the window, from a RowDialogPorts bundle, passing a lambda that calls updateMemoryUsage. I'll create it after wireButtons and before ChangeLanguage, once validation_ and phoneRows_ presumably exist.

The connection dispatches on RowTable: Telephone goes to EditTC, Input to EditINP, Output to EditOUT. With no default case, the compiler can warn if a new table kind is added later. The header needs a forward declaration, a member pointer and a rowDialogs() accessor so tests can reach the object. A test should emit rowEditRequested for each table and check that the matching editor is invoked with that row index.